In the sights grid's time cell, a typed entry that is refused (say, hour 25) resets the picker to its earlier value, and leaving the cell then commits that value as if the user had typed it. An empty cell can end up with a time nobody entered. Tab also moves on over the refusal. A refused time should commit nothing and keep the user in the cell. A key that opens the cell should begin the entry the way any other typed key would.

Today Settle refuses the entry, puts back the value from before it and shows the " Error in input data" message, but it records nothing. TimeLeft and CommitOpenEditor then read PickerDays(dateTime()) and commit that value. To fix this, the picker has to say that a refusal still stands. I keep the message in refusal_. I clear it on dateTimeChanged, when a new entry begins in BeginEntry, in Abandon (Esc) and on a non-passing focusInEvent. Settle calls setDateTime(before) before it sets refusal_, so the clear from the signal comes first and does not wipe the new refusal. A plain flag would not let the sights editor tell a refusal Settle has just reported from one that stands from an earlier key. So I also keep a running count, Refusals(). The editor repeats the message on Tab only when that count matches the one it last told.

ContinueDay is replaced by BeginTyped(keys), which starts at part 0 with the key already typed. The editor then stops building a "d mmm yyyy" text itself and parsing it back, which only worked well for digits. Tests should check four things. A refused time and a Tab keep the editor open and commit nothing. A second Tab tells the message again. Leaving the cell leaves an empty cell empty. A changed value lifts the refusal.